Script findings are written as finished English sentences at the moment each check runs. When the user switches the interface to Russian with the language button, the findings list keeps its English text. Findings should be worded in whichever language is active and should change when the language is toggled. The script's own words quoted inside them must stay exactly as written.

Right now checkEssentialBinds, checkSensitivity and checkMissingSemicolon each glue literal English fragments to quotedForSentence(...) results and pass the finished string to report. The same happens in the size, quote, limit and key-name checks elsewhere. Once a finding holds only a sentence, nothing can reword it. So report should carry a message identifier plus the list of values to fill in, and the actual sentence should be produced later for the current language.

I will name the entries in FindingText after the situation, for example EssentialUnbound, SensitivityZero and MissingSemicolon. The arguments keep the order they have in the English sentence. For MissingSemicolon that means the stray token first and the command name second. The English patterns need positional placeholders so the output text stays the same. The Russian patterns must use exactly the same placeholder set. A test should compare the %N sets of each language entry by entry. A UI test should check four things: toggling keeps the row count and line numbers, produces Cyrillic text, keeps quoted script words such as "hi" and "q", and toggling back gives the English rows exactly. report and FindingList::add then need overloads that take an identifier and an optional list of values.